When `merivox-cli download` receives the full data set from the NTS-660 but then cannot write the `-o` file, the received data are lost, and the transfer from the station has to be repeated. The tool should check up front that the output file can be created. If the write still fails after the transfer, the data should be saved to a new file of their own. Good places are the Data folder or, failing that, the system temp folder. The message should name that file.

Today this file offers `UlozNactenaData`, which hands the data to `ZapisObsahSouboru` and reports the outcome through `OhlasChybu`. If that write fails, nothing else holds the bytes, so a completed transfer is wasted. The temp-file-and-rename logic that `ZapisObsahSouboru` used is moving into a shared `NahradSoubor` in common/NahradaSouboru.h, and it returns an error_code. I'll use that here too, so a rescue write is just as careful as the normal one.

I'm adding `ZachranNactenaData`, which takes the data and a list of candidate folders and returns the path it wrote, or an empty path if nothing worked. The CLI passes `VychoziSlozkaDat()` and then `temp_directory_path()`. The name is "merivox-data-" followed by a local timestamp from strftime and ".sdt". If that name is taken, I add "-2" and so on, up to 99. Anything that already exists, even a dangling symlink, is skipped so no other file is overwritten. Folders that are empty paths or not directories are skipped. If `NahradSoubor` fails in one folder, I don't try more names there and move on to the next folder. If localtime fails, the timestamp stays empty and the names still differ by their suffix. Tests should pin down the suffixing on a name clash, falling back to the next folder, and returning an empty path when every folder fails.